The file wrapper's source and header don't follow the project's formatting style. Single-line if-bodies and one-line function bodies sit on the same line, and access specifiers and trailing comments are aligned by hand. The code should match the project's formatting style without any change in behaviour, so that later formatting passes and reviews show only real edits.

Right now CFile::Open puts the error->Set call on the same line as its `if (error)` guard. GetPosition is written as a one-line body. In the header, `public:` and `private:` sit at column zero, the Cause enum is crammed onto one line, and the member comments are padded into hand-made columns. None of this is wrong, but it is probably what the project's formatter rewrites, so every touch to these files drags in unrelated whitespace noise. I'll reflow these spots to that style: the guarded Set call gets its own line, GetPosition gets a block body, access specifiers are indented two spaces, the enum gets one enumerator per line, and trailing comments get normal spacing.

It has to stay purely cosmetic. The condition, the EINVAL message choice and the returned position_ stay exactly the same. The new file tests already cover Open failures, GetPosition after writes and seeks, and throwing on Close. They should pass unchanged, and that shows the behaviour is intact.